When a disabled list row is placed in the list again (for example on re-layout) without being activated, its caption and highlight come back in the normal colours instead of the disabled ones. A disabled row should keep its disabled look every time it is placed, whether or not placing it activates it.

In BRAVUIListItem::placeInList, the call to onDisabled() sits inside the `if (activate)` branch, right after onActivated(). So a disabled row is repainted in the disabled colours only when placing it also activates it. When layoutItems places an already-disabled row without activating it, the caption and highlight it gets keep their default colours, and the row looks enabled. I'll move the `if (disabled) onDisabled();` check out of the activate branch so it runs after every placement. It still comes after onActivated() when both happen, so the disabled colours win. I won't gate this on `active` either, because the problem is that a freshly placed caption and highlight need the disabled colours no matter how the row was placed.

The existing test disables the header and then covers placement after selectItem. I'll add a check right after disable(): call layoutItems(0) with nothing selected, then assert that textObject shows TextDisabled and highlightObject shows WidgetDisabled. That pins down the non-activating path.